When another program drives the keyboard's light pulse through the control socket and the keyboard is busy, the pulse ticks pile up in the queue behind other work. After a "stop" they still go out, so the keyboard lights up after it was told to stop. Only the newest tick should ever wait, and a stop should cancel any tick that has not started sending.

Today the link's Operation carries a profile, the quiet and droppable flags, and the id that enqueue() gives it, but nothing that marks a tick as part of a repeating series. So every light pulse tick from sendAppLight is queued independently. PulseStop in the socket handler only stops appLightTimer, and ticks already waiting still reach the keyboard. Outcome has no value for an operation that was cancelled before its turn. I'll give Operation a tickSeries field, with a kLightPulseTicks constant for the app light. When a tick of a series is enqueued, a waiting tick of the same series gives up its place. A new withdrawTicks(series) takes the waiting tick out and reports it with a new Withdrawn outcome. A tick already being sent is left to finish, since recalling a half-sent report isn't possible.

The droppable bound isn't enough here, because it only limits overflow. It doesn't keep the newest tick or honour a stop. CommandSender has to tag sendAppLight's operation with the series. MainWindow has to call withdrawTicks on PulseStop when a link exists, and its operationFinished switch needs a case for Withdrawn. The test should hold the worker at a pause and check two things: while the keyboard is busy only one tick waits, and after stop nothing goes out beyond the tick already in flight.